The online-window tests take too long and pin down too much that does not matter. Several cases each start a server and open the radio directory only to check one more thing, and others assert exact menu captions, which break on any wording change without catching a real fault. I want the menu and directory tests trimmed: keep the behaviour that matters (which items show, that a directory station plays, is counted once, and can be added to the station file) and drop the cosmetic checks and overlapping cases. The suite should run faster and break less often.

Right now OnlineMenus checks which items are visible from each place the menu opens. It then also compares the captions of M_Lrc_Search, M_RadioDirectory and M_RadioRight_Directory against fixed Chinese strings. Those caption checks test wording, not behaviour. A retranslation or a change of ellipsis would fail them while the menus still work. I'll drop them and keep the visibility loop and the command-dispatch test.

On the windows side there are three directory tests, and each calls Serve and OpenDirectory. AStationFromTheDirectoryPlaysAtOnceAndIsCountedOnce already serves the directory, plays a row and checks that ShowDirectory reuses the same window. AnAddedStationIsAppendedToTheStationFile repeats that whole setup just to call AddSelected and compare RadioFileText. I'll fold the add step onto the end of the first test and rename it to AStationFromTheDirectoryPlaysAtOnceIsCountedOnceAndCanBeAdded. It can reuse the row the test already picks, and a short comment will mark where the station-file check begins. One thing to watch is that ShowDirectory runs before the add. AddSelected then depends on the selection still being intact after ShowDirectory returns the existing window. I expect it is, since the window is the same object, but the merged test will tell me if it isn't.

OfflineTheStationsAlreadyListedAreOffered serves a closed base and checks the fallback status text and the single listed row. It also checks that Listen still plays and that AddSelected refuses a station already listed. Dropping it is a real loss of coverage for the offline path and for the duplicate guard. I accept that to get the suite shorter, but I still need to look at whether the directory client's own tests cover the unreachable case.

The same pruning runs through the other suites: window-flag and timer-interval checks, font checks, MPRIS constant properties, and a few long end-to-end scenarios. After the change, the merged test must still assert three things. The station plays at once, a second ShowDirectory returns the same window, and the station file ends up holding the demo station followed by the added row's name and address, each with a CRLF line ending.